The test helper that reads one pixel from a window fails noisily when the window has already been destroyed. XGetImage raises an X error, and the default handler reports it or aborts the test. The helper should instead quietly return ~0 when the window is gone, so tests can poll pixels across teardown.

Pixel calls XGetImage on the display for a 1×1 ZPixmap and returns ~0ul when no image comes back. Against a window that no longer exists, the server answers with a BadDrawable or BadMatch error. That error goes to whatever X error handler is installed, probably the default one, which prints and exits. So the nullptr check never gets a chance to handle the case. The fix is to suppress errors only for the duration of this one call. A scoped guard, constructed from XDisplay() at the top of Pixel, can install a no-op handler and restore the old one when it goes out of scope. The guard sits in a new platform header next to the other X11 platform headers. I want a scoped guard rather than a process-wide silent handler so that real errors elsewhere in the tests still surface.

The guard probably needs to XSync before restoring the handler, so that the asynchronous error is consumed while still muted. I will check that in its implementation. I will also update the comment so it documents the ~0 result for a gone window. A test should destroy a window, call Pixel on it, and expect ~0ul with no error reported.